The desktop contact store hands back every card as a plain list. The device's store is read differently: you ask how many items there are, then fetch them one at a time by a number that starts at 1. Because the desktop store hides that, code that loads contacts is never tested against the way it really runs. The desktop store should be read the same counted, 1-based way, so both behave alike.

Today `ContactStore::read_all()` reads the file or folder on each call and returns a vector of every card in file order. `ContactManagerImpl::load_all` walks that vector. Nothing in the desktop path deals with a count or with 1-based indexes, so any index mistake that would show up on the device is invisible here. I want the store to expose a count plus an item lookup: items 1 through count are valid, and 0, negatives and anything past count give nothing. I considered re-reading the files on every lookup. I'm rejecting that because the count and the items could disagree if the files change in between, and it repeats file I/O. Instead the constructor reads everything once and keeps it. The default constructor has to delegate to the location constructor so it loads too. `read_all` becomes private. The header comment must say the store counts from 1 and does not follow later file changes.

`load_all` becomes an index loop over the store. It asks for index 0 like any other, gets nothing and skips it, so it reserves one slot more than the count. The test should pin down that a folder of three cards gives a count of 3 and that items 1 to 3 come in name order. Item 0 and item 4 must be null. A single-file store should count 1, and a missing location should count 0.